When I change which terminals are shown on the live GPS map while a refresh pass is still downloading positions, a terminal I just deselected can reappear. Its marker comes back on the map, and the map may even re-centre on it, although the terminal is no longer chosen. A refresh that started under the old choice should place nothing for terminals that have since been dropped. Separately, the position download in this pass should be awaited in a form that g++ 12 handles correctly.

In `GpsLocationSession::refresh`, each device gets its log via `getContentFromURL`. If that yields a fix and `m_map` exists, the code deletes the device's marker, adds a fresh or stale one, and centres the map if asked. Only after `co_await placed` does it check whether the device is still in `m_devices` before storing the fix in `m_fixes` and calling `rowChanged`. That guard comes too late. The fetch is itself a suspension point, and the user can change the choice during it. When the choice changes, the old markers are taken away. The resumed pass then adds one straight back, and possibly centres on it, before it checks anything.

I'll move the membership test ahead of any map call and fold it into the `fix && m_map` condition through a small `isChosen(tuid)` helper declared in the header. When the check passes, I'll record the fix and emit `rowChanged` immediately, before awaiting `placed`. A later check is then unneeded. The check and the recording happen together, with no suspension between them, so the model only ever holds fixes for chosen devices. I probably don't need to re-check after `placed`. A choice made during that await removes markers after this one was added, so the removal should win, though I'll still confirm how the choice change clears markers.

The download call also passes `{}` and the URL as temporaries inside the `co_await` expression. g++ 12 can destroy such temporaries twice, the same problem the track session and `MapCall` are being reworked around. So I'll name the URL and the `QCoro::Task` first, pass `nullptr` for the progress callback, and await the moved task. A test should change the choice while a fetch is pending. It should then check that no marker or centring happens for the dropped terminal, that its fix is never stored, and that terminals still chosen update normally.